Memory trimming after loads is scattered and inconsistent. Images and sounds each hand freed scratch memory back to the system on their own, and the sound path only does it under glibc. I want this done once per frame, in a single place, whenever a script loads a picture or a sound. Then a frame with several loads trims only once, and megabytes of decode scratch are not kept for the rest of the game.

Today, SimpleLayer::loadImage calls releaseFreedMemory() after every image load. The mixer's channel player calls malloc_trim(0) directly after Mix_LoadWAV, behind an __GLIBC__ guard. So a script that loads many pictures and sounds in one frame trims again and again, and the two paths use different mechanisms. Trimming is not cheap, and there is no reason to do it more than once per frame. The natural place is ScriptEngine::update(), after scene_->update() and channels_.update(). The LoadImageCommand and LoadSoundCommand executions that are run by then mark the frame with noteLoad(), which sets a loadedThisFrame_ flag. update() then calls releaseFreedMemory() once and clears the flag.

releaseFreedMemory comes from platform/image_decoder.h, so ScriptEngine takes that include and the layer drops it. The mixer file loses its <malloc.h> include. I need to check that releaseFreedMemory already covers the non-glibc case sensibly. Loads made outside these commands, such as direct layer calls, would no longer trim. That probably needs a look. A test should check that a frame with loads trims exactly once, that the flag resets afterwards, and that a frame without loads does not trim.